When an image file is found only under a different letter case (for example CASED.PNG when cased.png is asked for) and neither reader accepts it, the load fails without saying why. It should log the usual decode-failure line with the reason, under the name asked for, as it already does for exact-case files.

Today WhyNoPicture opens the path with a plain fopen. Its comment says it does this on purpose, because the case-insensitive lookup would log its search a second time. The BMP and PNG readers do find a differently cased file through that lookup. So when both readers reject such a file, fopen on the exact name fails, WhyNoPicture returns empty, and no reason is logged. To the user it looks just like a missing file. The fix is a quiet reopen in the image file access code that finds the file the same way OpenImageFileForReading does but without the lookup's log lines. WhyNoPicture will use it so the reason comes from the file the readers actually saw.

In the header comment I document that the file may be present in another letter case and that the log line uses the requested name. A missing file still gives no reason and stays the caller's to report. The test should add CASED.PNG holding an oversized 32768x1 PNG and load it as cased.png. Apart from the lookup's own lines, which come first, it should expect exactly one "image: failed to decode file:" line with the requested path and the size reason.